When many clients connect to the version center at the same moment, some connections are dropped. The server library listens with a backlog of only 5, so a burst quickly fills the queue. Clients should instead wait in the listen queue, which should be as long as the system allows, and an occupied port should still be reported rather than silently shared.

Today main sets SO_REUSEADDR through set_socket_options, leaving out SO_REUSEPORT so that a port already in use fails to bind. It then calls bind_to_any_port when the requested port is 0 and bind_to_port otherwise. Both calls hand the listen() backlog to the library, which uses 5. httplib exposes no setting for that backlog, so the binding has to happen in our own code. I'll move it into a helper, BindServer, in a new ServerSocket unit under versionCenter. It takes the server, host and port and returns the bound port, or a value of zero or less on failure. main then only checks whether port <= 0, and the error message keeps printing options.port. The sys/socket.h include moves out of main, and the build has to compile and link the new source.

The helper must keep SO_REUSEADDR without SO_REUSEPORT so a port clash still fails. It must support port 0, returning the port the kernel picks, and it should ask listen() for the system maximum. The kernel clamps that to somaxconn. The program test should read the listening socket's backlog through sock_diag and expect min(somaxconn, SOMAXCONN), after first asserting that somaxconn is greater than 5.